The 7z writer tests only check a few hand-picked write and seek failures, such as the header write hitting the file-size limit. We need coverage that makes every single write to the archive fail, one at a time, and checks that packing reports failure each time. That includes the start header placeholder and the final header. A silently broken archive must never count as written.

For now the suite has WriterReportsWriteAndSeekFailures and FailedHeaderWriteIsAFailure, which each aim at particular failure points. Nothing proves that a failed write in the middle of the stream is noticed. Data up to 200000 bytes probably goes out in several writes, and any one of them could have its return value dropped somewhere. I don't want to guess the write pattern. I'd rather count it: first run PackFileTo7z with a fault hook that returns 0 and just counts FileOp::kWrite calls whose path equals the archive path. Then, for each index from 1 to that total, pack again with a hook that returns ENOSPC on exactly that write, and EXPECT_FALSE with the index in the message.

Matching on the archive path keeps writes to other files out of the count. Using random bytes rather than text should make the output large enough to need several writes. I assert at least 3 writes, so the loop covers more than just the placeholder and the header. The hook is a process-wide setting, so I clear it with SetFileFaultHook(nullptr) at the end. A scoped guard like the one in the encode tests would also clear it when an ASSERT bails out early, so that is worth considering.